If the results database file is deleted, or its folder removed, while a program has it open, every later write still reports success. A commissioning run then passes even though its steps and verdict went into a file nobody can find again. Such a run should fail with a clear reason: the database was deleted or moved while it was open. That reason should reach whoever reads the run's outcome, so results are not silently lost.

Today BeginRun, AddStep and FinishRun in TResultsStore return true as soon as SQLite accepts the commit. On POSIX systems an unlinked file stays writable through its open descriptor, so SQLite never notices anything wrong and every write appears to succeed. The cause is not a failed write. The file simply has no name any more. Checking the return codes more closely cannot catch that. The store has to ask whether the file it holds is still at its path.

SQLite can answer this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. I would rather use that than compare the path with what is on disk myself, because it uses SQLite's own view of the open file. I'll add a private helper, StillThere, that takes a description of the operation. If the file has moved, it writes an error naming the path (through platform::Utf8FromPath) and returns false. If the file control call itself fails, I treat the file as still there, so the check never fails a good write. Each of the three write paths calls it only after a successful commit, in place of its plain success return. BeginRun has already stored the run lock by then, and FinishRun has already released it, so the lock bookkeeping is unchanged.

The station code that reads the run's result should probably append a storeError to the reason, so the failure appears next to the verdict; that still needs checking. The test is skipped on Windows, which won't remove a folder holding an open file. It opens a store, begins a run, removes the database's folder, and expects the next AddStep to fail with "was deleted or moved while it was open" in the error.